The width of a data entry box, sized from a count of characters, is worked out only inside the data dialog. Other screens, such as the new quote maintenance screen, need their boxes sized the same way. One shared rule should give identical widths everywhere.

Today DataDialog::widthFor measures a string of `characters` copies of 'W' in the OFONTEGETS font and adds 14 pixels for the frame and margins. It then converts the result to dialog units, rounding up: (pixels * 4 + average - 1) / average, where average is units().averageCharWidth(). The rule is sound, but it is private to this dialog, and other screens probably need it too. Copying it there would let the formulas drift apart, so I am moving it into a free function, ui::inputWidth. It takes the units, the font and the character count, so callers with their own units or font can share it. widthFor becomes a one-line call.

The QFontMetrics include goes with the formula into the helper. I still need to check that the header declaring ui::inputWidth reaches this file. A test should pin down that the helper returns exactly what the old formula gave, including rounding up on a remainder and the 14-pixel allowance when the count is zero.